The stored-file viewer (frmFILE) has two gaps. A folder can hold many record files, and the only way to find one is to scroll the list. And when the caret sits in a record's text, the status bar gives its position but not which field of the record layout that byte belongs to. To learn that, the user has to count bytes against the layout by hand.

The viewer should let the user type part of a file name to narrow the file list. It should also show, as the caret moves, the field under the caret: its starting column, its name, its meaning and its byte length.

Today `showFiles` passes all of `viewer_.files()` to `fillRows`, which adds one item per row in order. Because of that, `selectedRow` can take the item's top-level index as the row index. That stops being true once the list is filtered: the third visible item may be the fortieth file. So each item has to carry the index of its row, and `selectedRow` has to read it back. I store the index in `Qt::UserRole` as a qulonglong. `fillRows` takes an optional vector of indices to show, and when it is null every row is shown as before. The folder list calls it without indices, so it behaves as it does now, and it also fills the role, so `selectedRow` works for both lists.

The matching itself belongs with the viewer model, not the widget, so I ask `viewer_.filesHolding(text)` for the indices to show. The owners window (frmFUKU) does the same with `ownerRowsHolding` and a `shown_` vector, and I keep the two consistent. That helper still needs a look for how it treats an empty string. It should return every index, so that clearing the box restores the full list. I could use a QSortFilterProxyModel instead, but the lists are QTreeWidgets filled by hand, and moving them to a proxy model would be a much larger change than one index per item.

The filter is a QLineEdit with a clear button, placed after the stretch in the sort-button strip. Its maximum width is derived from 1800 twips, with 96 dpi assumed when `logicalDpiX` reports nothing. `textChanged` calls `showFiles` again. Refilling the list clears its current item, and I need to check that chooseFile is not triggered by that in a way that loads the wrong file.

The field readout cannot go in the status bar, whose five fixed-width panels are already full. It gets its own sunken label above the bar. Its minimum width is 1 so that a long field text does not widen the window. `showCaret` already works out the caret's position. For the field I need the caret's byte within its own line, not within the whole file. I find the block under the cursor and take the character offset within that block. I convert that to a Shift-JIS byte offset over `shownLines_[line]` with `sjisByteOffset`, because kanji before the caret take two bytes each. I then pass the 1-based column to `fieldPanelText`, which knows the layouts. Lines past `shownLines_` leave the label empty. The label is also cleared in `listKind` and `chooseFile`, so a stale field never outlives its text.

Two subtleties remain, and both probably belong to `fieldPanelText`. The same record type comes in editions of different lengths; the UM records differ by length, and the offsets of their later fields move. And the trailing bytes of a record are its line break, not a field.

The tests should pin down the following. Typing into the filter leaves only names holding the text. Clicking a filtered row opens that row's file and not the file at the same visual position. For RA, SE and both UM editions, placing the caret at a given byte, with kanji before it, shows the expected "start: name meaning (bytes)" text. A byte in the line break reads 改行.